In exclusive-or mode a circle preview erases its previous ring and draws the new one around the same centre as two separate full passes over the image's rows. While the user drags the preview this doubles the work for every step. Both rings should be flipped in one pass, with exactly the same pixels as drawing them one after the other.

Right now, in xor mode, `circle` calls `XorRaster::Circle` straight away, once per ring. A preview erases its old ring and draws the new one at the same centre, so the same rows are walked twice. I plan to hold back an xor circle as a pending ring (centre, device radius, pen, width) kept on `PainterCanvas`. If the next xor circle has the same centre, pen and width, I flip both together with one `XorRaster::Circles` call and drop the pending ring. Otherwise I flip the pending ring on its own and hold the new one. Since xor is order-independent, deferring a ring gives the same pixels, so long as nothing reads or writes the image before the ring lands.

That condition is where the risk lies. Every path that touches the image has to flush the pending ring first: `surface()`, `painter()`, `endPainting()`, `setXorMode`, and the xor `line` and `box`. Text, fills, and anything that hands out the image probably go through `painter()` or `surface()`, but I still need to check that. Tests should pin down that `Circles` matches two `Circle` calls on a patterned picture with alpha. The cases to cover are identical radii, zero radius, overlapping thick rings, even widths, centres off the picture and rings cut by its edges. The tests should also check that the dirty strips cover every changed pixel.